The plug-in report handler accepts any JSON number as the report's "type". It reads a fraction or a huge value as some other event: 0.9 and 1e300 both come out as "up". Reports whose type is not an integer, as the plug-in writes it, should be dropped and logged instead.

Right now handleMessage only checks typeValue->isNumber(). It then takes intValue().value_or(0) as the type. So a fractional number like 0.9 converts to some integer, and a number beyond the integers such as 1e300 also turns into a real event code instead of being rejected. The comment I'm writing says both read as "up". Since the plug-in always writes an integer, the check should require one. I'll use asInt() for the presence test and dereference it for the value. That removes the value_or fallback, which could otherwise invent an event. The drop path stays the same: count in dropped_, log a warning, return. The warning text changes to "dropping a report without an integer type".

The existing table tests that expect the old "numeric type" message need the new text: NoType, TypeAsText, TypeAsBoolean and TypeNull. I also want new rows that pin down {"type":0.9} and {"type":1e300}, each dropped with that warning. I should still check that asInt() rejects non-integral and out-of-range doubles as I expect.